The test sources no longer match the project's formatter style, so a format check flags them. In places, include lists are out of sorted order and wrapped calls or initializer lists break in spots the formatter would not choose. The test files should be reformatted so the check passes, with no behaviour change.

In the RiseSetScan test EventsNearTheEndsOfAWindowAreKept, the range-for over the two window pairs wraps inside the braced list. The first pair sits after the colon and the second is aligned under it. The formatter wants a break right after the colon instead, with both pairs, `std::pair{e.jd - 0.5, e.jd + d}` and `std::pair{e.jd - d, e.jd + 0.5}`, on one continuation line. This is whitespace only. The structured binding, the bounds a and b, and the call to events::rise_transit_set stay exactly as they are, so the test checks the same windows.

The same formatter pass touches other test files. It re-sorts the astro includes and rewraps the run_cli calls and the cartesian_to_equatorial arguments in the CLI tests. I won't hand-edit anything beyond what the formatter produces. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, are the whole verification.